Two places read PostgreSQL's E'...' backslash-escaped texts: the row query checker and the Jet SQL tokenizer. Each has its own copy of the end-of-text scan. Both must agree exactly on where such a text ends, including backslashed quotes, doubled quotes and parts continued after a line break. Two copies can drift apart, so there should be one shared reading.

The row query file keeps `escapeTextEnd` in an anonymous namespace, using `qsizetype`, and `check` calls it when it meets an E before a quote. The Jet SQL file has a near-identical int-based copy plus its own `isServerSpace`. I'll make the row query version a public static member of `RowQuery`, named `escapedTextEnd`. To do that I close the anonymous namespace before it, so `isServerSpace` stays file-local while the member definition sits outside. The header gets the declaration and the description. In the Jet SQL file I delete both local functions, include `rowquery.h`, and cast the result to int where the tokenizer uses it. Moving the function into the Jet file, or into a new shared helper, would also work, but `RowQuery` already owns the qsizetype version.

A test should call the shared function directly and check these cases: a backslash before a quote, a doubled quote, a continuation across blanks that include a newline, blanks without a line break that do not continue the text, and an unclosed text, which returns -1. Both callers should then give the same results.